On Windows the gamepad's d-pad works upside down: pressing up moves down and down moves up, though it behaves correctly on Linux. Windows players need up to mean up. I would also like it confirmed that the button mapping holds on both systems.

Gamepad::isHeld reads the stick's axis and the d-pad's axis the same way and treats negative as left or up. Its comment explains why that works: SFML on Linux passes the d-pad's axes on as the driver reports them. On Windows, PovY has the opposite sign, so up reads positive and the d-pad's vertical direction flips. I plan to read PovY through a small platform helper, padHatYUpNegative, which turns it into the up-negative convention. isHeld can then compare stick and d-pad with one rule. I prefer this to an #ifdef inside isHeld, and to flipping the sign of every direction check, because it keeps the platform difference in one place. PovX does not need the helper, since left is negative on both systems.

While on this, I checked the button constants in the header. SFML 2.6 gives the same indices for A, B, X, Y, LB, RB, Back and Start on both systems. Only the stick clicks differ, and the game uses neither. So the constants stay as they are, and I am writing that reasoning into their comment so nobody "fixes" them for Windows later. The test should feed the helper both the Linux sign and the Windows sign, and check that up lands below -deadZone and down above deadZone in each case.